The calculator dialogs always show English. Their static labels, the Round Values checkbox, and the Wave and Level window titles are fixed in the resource tables, so a translated build still shows "1/4 Note", "Voltage (RMS)" or "Frequency (Hz)" next to translated menus and headers. All user-facing dialog text should come from the same translation catalogue as the rest of the UI, grouped by the dialog it belongs to. Product name, version, contact address and icon references must stay unchanged. Untranslated locales must look exactly as they do today.

Today the dialog templates are constexpr tables of DialogItem entries whose text fields are plain string literals. Delay has its note and bar labels, "Delays In ms" and "Round Values". Level has its dBu/dBV/dBm, voltage, "at", "Ohms" and "Power" labels. Wave has its frequency, note, period and wavelength labels. About has a few lines of credits. In kTemplates, the Wave and Level captions are literals as well. Nothing marks any of these as translatable, so whatever builds the dialog shows them verbatim. Other parts of the UI are being moved onto the catalogue at the same time. The menu and string table entries use RES_TEXT with contexts such as "Menu" and "Strings". The painted headers and accessible names in the dialog classes call Translate with a context. The dialog tables are the remaining gap.

One option the code seems to offer is to fix labels up at runtime in each dialog's OnInitDialog, the way CLevelDlg already sets accessible names on its combo boxes. That does not work for most of these labels. Nearly all of them carry IDC_STATIC, so they cannot be addressed one by one after creation. Marking the text where it is declared is the only place each label can be identified. So I wrap each user-facing literal in RES_TEXT, using the dialog's own name as the context: "Delay", "Level", "Wave", "About". Translators then see the strings grouped by dialog. The same English word can also be translated differently in different places: "Level" in the Strings table versus the Level caption.

I also add a trailing context name to every DialogTemplate entry in kTemplates, including Chooser. That needs the DialogTemplate struct to gain the field, and the code that builds dialogs from the tables probably needs to pass it on when it resolves text. That loader still needs a look to confirm it translates marked items and caption at load time rather than copying the literal bytes. The Chooser and About templates keep their captions, "Sonavolta" and an empty string, untranslated. Their headers are painted by the dialog classes through Translate.

Some strings stay as plain literals on purpose. These are the feedback address, the "Sonavolta " version line, the "128" icon reference, the "BPM" label, and the empty edit and combo texts. Translating them would be wrong or pointless. In the Level labels I write the ± sign literally instead of as a \u00b1 escape. The About copyright line keeps its \u00a9 escape inside RES_TEXT. Both compile to the same text, but I need to check that whatever extracts catalogue entries from source normalises escapes. Otherwise the lookup key and the catalogue entry might disagree for one of the two forms.

Layout is a real edge case. The labels sit in fixed-size boxes sized for English, for example 29 units wide for "1/4 Note" and 8 high. Longer translations may clip. I am not resizing anything now, but translators should hear about it, and a later pass may need to widen the label column.

A test should walk every dialog template and check a few things. Each RES_TEXT item should resolve in the catalogue under its template's context. The template's context name should match the context used by its items. With no translation installed, every caption and label should come out byte-for-byte identical to the current English, the ± and © characters included. It should also check that the product name, version, email and icon items are never passed through translation.